The program's screen registry has no entries for the client home view screens, with or without currency. Any menu or navigation action that asks for them by name ("TClientHomeViewForm", "TClientHomeViewWithCurrencyForm") cannot open anything. Both screens should be registered so they open like the other client and employee recap views.

registerProgramScreens maps screen names to factory lambdas. Each lambda builds a form from the shared account object, for example TViewClientRecapForm(*kvacct()). The client home view forms exist, probably in views/forms, but the registry has no entry for them, so a lookup by name finds nothing. I'll include both headers next to the other views/forms includes. Then I'll add two r.add calls under a "Client home view" comment, between the view entries and the Receivables block. Each call builds its form from *kvacct() in the same way the neighbouring view forms do.

I'm assuming both constructors take the account object by reference, the way the recap forms do. That still needs a look in their headers; if either needs an ArContext or more arguments, the lambda has to change. The names must match exactly what the menus ask for, "TClientHomeViewForm" and "TClientHomeViewWithCurrencyForm". A test should look up both names after registration and check that each factory returns a form of the right type.